A sound server that answers slowly or not at all can freeze the whole program. Opening and closing the audio stream happen on the event loop. When a MIDI port wants timing, a thread starting opens the stream right away and waits for it. Quitting while a large SoundFont is still loading waits for the load to finish. Program changes and silencing can also touch the synth while it is rendering. The window must stay responsive whatever the sound server does. A server that never answers should be reported as lost, and playback should continue silently.

Today `SynthHost::OpenOutput` calls `AudioOutput::Open`, which calls `device_->Open()` on the event loop and catches `SynthError` inline. With `timingWanted_` set, `BeginThread` goes through `AfterRequest(..., true)`, opens at once and then blocks in `AwaitTiming`. Closing also happens on this thread, when `Watch` decides the output is idle. The destructor requests a stop on the loader `jthread` and joins it, so it waits out a SoundFont load that may take a long time. `ApplyPrograms` refuses to run while the device is open, so it depends on `Watch` to call it once the output stops watching. `Silence` calls `synth_->Silence()` directly, whatever the render thread is doing.

The root cause is that any call into the sound server is treated as quick. PulseAudio or pipewire-pulse can hang, and then so does the UI. I want opening and closing to run on a dedicated worker that reports back with opened or closed answers. `AudioOutput` then becomes a state machine driven by those answers. It gets a closing state and timeouts for an open or a close that never answers; on an open that never answers it declares the server lost with a "does not answer" line, and a close that never answers is taken as closed. A plain timeout around the blocking call on the event loop would not help, because the call itself is what stalls. Keeping the immediate-open path for timing would bring the block back. Instead, timing-wanted goes to the stream, which waits for timing before it reports itself open, and `BeginThread` always defers the open to the next turn.

The loader moves onto the same kind of worker. Its reply closure captures `this`, but the reply is dropped if the host has gone, so the destructor no longer joins anything. That also removes `loaderDone`, `TakeLoaded`, `loaded_`, `loadError_` and the mutex. The synth becomes a `shared_ptr`, because the loader, the stream worker and the host all hold it, and a job queued on the worker may outlive the host's reference. Program changes and `Silence` go through a helper that runs the job at once when there is no stream. Otherwise it posts the job to the stream worker to run while the stream is closed. Programs therefore no longer wait on `Watch`, and `SetProgram` returns early when nothing changes and nothing is pending, so it does not queue useless jobs.

Edge cases matter here. An answer can arrive after `Watch` has already stopped the timer. The opened and closed callbacks must restart the watch if the output is still watching, without double-starting it. An open may report success after the output already gave up on it and declared it lost. It should still play if the melody goes on, and be stopped if the output is idle. An error arriving after a loss was already told must not be reported twice. A note-on while closing reopens once the close lands. `Adopt` must clear `stream_` along with `output_`, because `SetTimingWanted` and the silent-job helper dereference it. I still need to check that the worker's answers reach the host on its own thread and are dropped once `output_` is gone, since the callbacks call `output_->Opened` and `output_->Closed`.

Other changes follow from this. `AudioOutput` needs `Opened` and `Closed` entry points, `awaitingOpen_`, the ask timestamps, and `Watch` shifting those timestamps when the loop was frozen. The header declarations change to match. `AudioTiming` needs the open and close answer limits, and the clock default becomes a lasting system clock, probably because a worker can outlive the host.

Tests should use a fake device whose open blocks or never answers. They should pin down that the host keeps turning its event loop, and that the output goes to lost after the open-answer limit, with silence. A late successful open while idle should be stopped. Closing should fall back to closed after the close-answer limit. Program changes made while the output is open should be applied once it has closed. Destroying the host during a load should not wait, and no ready or failed signal should be emitted afterwards.